Remote names are treated as look-alikes or as deletable by a fairly narrow rule today. Spaces are read as blanks, invisible characters are dropped, a few look-alike dots and slashes count as ASCII, and the result is upper-cased. A server that normalises names by Unicode compatibility rules and compares them case-blind reads more into a name than that. "\u2100" becomes "a/c", "\uFE30" becomes "..", and full-width letters or ligatures match plain ones. So a stale-file deletion could hit a kept file or a parent path. Name checks should follow that lenient reading. Messages should also show names so that a look-alike visibly differs from the file it mimics.

Today IsDeletable decodes the name, rejects empty names, control characters and padding at either end, and then runs Folded over the decoded characters. It refuses the name if the result holds "/" or "\" or is only dots and blanks. LookalikeKey decodes the name, falls back to the raw bytes when decoding yields nothing, applies Folded, trims, and upper-cases with StrFunc::UpperCaseCz. Neither function applies compatibility normalisation, so each misses what a normalising server makes of a name. "\u2100" contains no slash until NFKC turns it into "a/c". Full-width letters and ligatures never meet their ASCII forms under UpperCaseCz.

I want one shared reading for both functions. First platform::CompatibilityCaseFold handles the NFKC normalisation and Unicode case folding, then the existing Folded runs on the decoded result. Normalisation comes first because normalisation can itself produce spaces, format characters or look-alike dots that Folded already knows how to map. The reverse order would leave those behind. CompatibilityCaseFold reports failure on bytes that are not UTF-8, so the helper returns false in that case. IsDeletable then refuses such a name; it probably did so before through the empty decode, but now it is explicit. LookalikeKey keeps its old treatment of those bytes: trim and UpperCaseCz on the raw name, since they have no Unicode reading. For valid UTF-8 the key is just the trimmed reading. I drop the upper-casing because case folding already covers it, and folding lower-cases. That stays consistent as long as every key comes from LookalikeKey, but any caller that compares keys against upper-cased literals still needs a look.

For messages I add Shown. It walks the name with Utf8::DecodeAt and writes every invalid byte as "<0xFF>"-style hex. Controls, padding and anything platform::IsLookalikeCharacter flags are written as "<U+XXXX>" with at least four hex digits. Everything else passes through unchanged. The header comments for IsDeletable and LookalikeKey have to describe the new reading, and Shown needs its own contract there.

Tests should pin down the following. "\u2100" and "\uFE30" are not deletable. A full-width or ligature spelling shares a key with its ASCII form. Names differing only in case share a key. Bytes that are not UTF-8 are refused by IsDeletable but still get a trimmed, upper-cased key. Shown renders a zero-width space as "<U+200B>" and a stray 0xFF as "<0xFF>", and leaves plain ASCII untouched.